The same case-insensitive column lookup and the same fetch-until-done loop over a database cursor are copied by hand in the annex file builder, the filing checks, the reconciliation reader and elsewhere. I want one shared way to do each, so the copies stop drifting apart and each caller reads more plainly.

In AnnexFileBuilder::mapColumns a local lambda walks the columns and returns the first index whose name matches without regard to case, or -1. FilingChecks::checkRow and the AnnexRowReader constructor carry the same lambda, and RowSet::indexOf does the same thing. buildAnnexFile has a loop that calls cursor->fetch(), returns the error if there is one, stops when no row comes back, and otherwise hands the row to builder.add. Statement::fetchAll and passOverAnnex repeat that loop. I'll pull the lookup out into a free db::columnIndex over a vector of ColumnInfo and have RowSet::indexOf call it. The loop becomes a db::forEachRow template that takes a callback.

I'm keeping the indexOf lambda in mapColumns rather than swapping every call site. The rest of the function can then stay as it is. In buildAnnexFile, builder.add returns nothing, so the callback returns void, and I wrap the call in VK_TRY so a fetch error still comes back from the function as before. A test should pin down three things: fetch errors still come back, the first of two columns with the same name wins, and a missing column still gives -1.